When the playback page opens, the search window's begin and end times are set from the machine's clock and local zone. On a day when the machine's clock springs forward at midnight, 00:00:00 does not exist there, so the begin time shifts or goes wrong. The page should default to today's whole day on the recorder's clock, 00:00:00 to 23:59:59, with no gaps or repeats from the machine's zone changes. It should match what picking a day from the calendar gives.

Right now Build takes QDate::currentDate() and sets both date-time edits itself, as QDateTime(today, 00:00:00) and QDateTime(today, 23:59:59), built in the machine's zone. ResetTreeSelection also takes QDate::currentDate() for the calendar's valid range. OnSelectDate now writes the begin and end through WallDateTime on the recorder's clock. That leaves Build as a second, older copy of the same logic that can still hit a skipped midnight. "Today" also comes from the machine's date and not from WallNow. The simplest fix is to stop repeating the logic: take today from WallNow().date() and call OnSelectDate(today, today), so startup and a calendar pick go through one path. ResetTreeSelection should use WallNow().date() too, so the calendar and the edits agree on which day it is. That needs the WallClock header.

A test should check that after Build the begin edit reads WallDateTime(today, 00:00) and the end edit reads WallDateTime(today, 23:59:59), with today taken from WallNow(). The existing OnSelectDate test already compares against WallDateTime. It is probably worth running it under a zone whose change falls at midnight.